Today the PDF preview is always written to one fixed name in a folder shared by every user. Others on the machine can read a user's preview, and whatever someone else leaves at that name is in the way. By default the preview should go to a folder that only the current user can read. A preview path the user configures should still be honoured.

Right now view_PDF hands pdf_preview_path, a fixed name in a shared folder, straight to export_to_PDF with false. That replaces whatever sits at the name instead of writing through it. It then passes the same path to pdf_viewer_command. Not following an existing entry is good, but the file still lands where other users can see it. I want the default to be the per-user folder from private_tmp_dir() in core/save_target.h, which find_home also falls back on. The preview name inside it is _orvane.pdf. If pdf_preview_path is set, I keep using it as given.

private_tmp_dir() can return an empty string when the folder cannot be made. In that case I show a message and return false rather than quietly falling back to a shared place. I build the path once in a std::string and use it for both the export and the viewer command, so the two cannot drift apart. A test should clear pdf_preview_path and check three things. The viewer receives folder + "/_orvane.pdf" as its argument. The folder is a real directory, owned by geteuid(), with mode 0700. The file there starts with %PDF. The existing explicit-path test should also confirm that file's contents.